When a serial port refuses the user, the preflight message always tells them to join the port's group with a usermod command. That advice is wrong when the group cannot read and write the port, or when the group is root's group 0: joining it would not help, or is something nobody should be told to do. In those cases the message should instead say who may open the port, giving the device path, its owner and its permission string. Only a group that may both read and write, and is not group 0, should be named as one to join.

Today the check of a refused port reports the name of the port's group, whatever that group is, and the message built from it says to join that group. The single test of this behaviour sets the pty to 0660 and compares the reported group with the name of whatever group the pty happens to have. So it pins down the unconditional reporting and says nothing about whether the advice is any good. For a port with mode 0600, or 0640, or owned by group 0, the user would still be told "join it" and given a `sudo usermod -aG` line that either changes nothing or puts them in root's group.

I want the test to drive the new rule from a table instead of a single case: `mode`, whether the port's group is 0, and whether advice is expected. There are four rows. 0660 with the tty group is the one case that names a group. 0600 with group 0, 0660 with group 0, and 0640 with the tty group all expect an empty group and no advice. To make the rows mean what they say, the test must decide the group itself. It chowns the pty to root and either group 0 or the tty group, found through getgrnam, with 5 as the fallback when no tty group exists. It no longer relies on whatever group the pty starts with.

The child process drops to uid and gid 65534. A root process also carries supplementary groups, which can include 0 or tty. If they stay, the child could still reach the port through one of them, and the Permission result would be an accident of the test host. So the child calls setgroups with an empty list before setgid and setuid, and exits with code 2 if any of the three fails. The child also builds the message itself, from a fresh StringTable, and writes it into the pipe after the problem, the group and the user. The message can be far longer than the old 256-byte buffer, so the parent reads until end of file instead of making one read. It then expects exactly four fields, which also catches a stray separator in the output.

For the advised row I check that the reported group equals the tty group's name, and that the message contains both "group NAME: join it" and the usermod line. For the other rows the rule I want to hold is "never join root". The group field is empty, the message has neither "usermod" nor "join it", and it names the device, "owner root", and the permission string matching the mode (rw-------, rw-r-----, or rw-rw----). Each of these checks of the message prints the message when it fails, so a wrong wording is easy to read from the test output.

The part of the old test that checked the message's lines for a known group and user does not need root. I move it into its own slot with a fixed device, /dev/ttyUSB0, plus the group "dialout" and the user "engineer". Then it runs on every machine instead of being skipped along with the root-only test.

The checking code itself also has to change. When the port refuses, it has to look at the group's permission bits and the group id, leave the group empty unless the group may read and write and is not 0, and give the owner and mode for the message to use. The message then needs its second form, with that wording. The exact strings the test matches have to agree with the string table, and that still needs a look.